The MprisState fields carry trailing comments padded out further than the project's formatting rules allow, and several other headers and sources have lines longer than the column limit. The codebase should match its formatter's output so that formatting checks pass and later changes don't fill up with whitespace noise.

In MprisState the trailing comments on entry, track, path, art, lengthUs and canPlay start at a column set by hand. That column sits a few spaces past the longest declaration in the group, not two spaces after it, so the formatter would realign them. The same drift shows up elsewhere: FileInfo and the PlayerWindow members have the same comment padding. MetadataFromTrackInfo, DrawLine, Oscilloscope::Draw, OnTrackStarted and a few statements in the metadata conversion run past what looks like a 100-column limit.

The fix is to reflow everything the way the formatter does, with no hand tweaks. Comments go two spaces after the longest declaration in each run of consecutive lines. Over-long signatures and calls wrap with their arguments aligned. Nothing should change but whitespace and line breaks, so declarations, defaults and comment text stay exactly as they are. No behaviour test applies. The check is that running the formatter over the tree afterwards changes nothing, and that the build still compiles.